The player's settings (sound, mute, button effect, pace) sit as loose fields on the game state, and the list of lifelines is repeated in several places: new-game reset, statistics and the question-screen layout. They should be gathered into one settings record and one help list, so adding or persisting a setting or a help touches one place. Game behaviour must not change.

In this file the question screen reads three things straight off Module1. `fill_question_labels` copies `m.button_effect` onto each answer label. `prepare_question_screen` checks `m.muted` before queueing the spoken question and the suspense music, and it walks `tjogo_layout::kHelps`, preloading a help's used picture when `m.*help.used` isn't `kFalse`. Once the settings move into a grouped member of Module1 and the layout's help entries stop holding their own member pointer, these reads have to follow. They become `m.settings.button_effect` and `m.settings.muted`, and `help.used()` probably now returns the pointer from the shared help record. The expression `m.*help.used()` parses as intended, because the call binds tighter than `.*`. `sounds_on(m)` already reads the grouped field inside its own definition, so that call stays as it is here.

Other code needs the same edits: TJOGO's use of help flags, TELAPRI's pace toggle, start_new_game, the stats tally, and the round tests. Tests should pin down three things. Answer labels carry the configured effect, including on picture questions. Each used help's picture is prepared from the start. A muted setting still skips every sound, whatever the sound setting says.